When the main form shows the overview, it keeps the overview geometry and a mode flag in loose form fields (overviewMinLon, overviewMaxLat, overviewDegPerPixel, the offsets, overviewMode). The map view should own the overview state, so that showing, reading out and ending the overview stay consistent in one place.

Right now Overview1Click copies five fields out of the geometry from ui::LayOutOverview into form members. It sets the picture on Image1 directly and then raises overviewMode by hand. Any code that enters or leaves the overview has to keep those six members in step, and the mouse read-out and the press that ends the overview read them back from the form. I want the view to take the geometry and the drawn picture together in a single ShowOverview call. Then the flag and the mapping cannot drift apart, and callers ask view->InOverview() and view->Overview() instead. I get Image1 through view->Widgets() so the form stops touching the widget itself. The order stays as it is: the refusal path returns before anything changes, and EndRename and ClearMapDisplay still run before the picture goes up.

The tests and the window-shot bench read those form fields, so they have to switch to the view accessors. The mouse handlers probably move to the view too, which fits MoveOverView and PressView in the tests. The tests should pin down four things. A refused layout leaves InOverview false and the old picture in place. A successful click stores minLon, maxLat and degPerPixel. The read-out uses the stored offsets and scale. A press ends the overview.